Searching several keywords at once means several history writes today, each with its own lock, read and whole-file rewrite. The history file should take a batch of keywords in one locked write. Its lock should also be the same one the settings file uses, so that windows changing either one do not lose each other's edits.

Right now HistoryStore keeps its own lock. A private HistoryLock class makes the folder with mode 0700, opens "history.lock" and flocks it. If given a may_wait, it polls every 10 ms until that says to stop. remember(string_view) takes that lock, reads what is on disk, adds one keyword and writes the file whole. A caller with several keywords pays for that whole cycle once per keyword. The settings file is written with no lock at all, so two windows editing different lines can drop each other's change. I'll move the lock out into a shared FilesLock (search/files_lock.h). History and settings then serialize on one file, and I won't end up with two locks that can drift apart.

The header gains remember(const std::vector<std::string>&). It applies keyword_history::with_searched to each keyword in order and writes once. The single-keyword remember simply passes a one-element vector, so there is only one code path. The header comment now points at the shared lock, not "history.lock". The new overload's comment says that if the file is written but its folder cannot be flushed, the result names that problem and still keeps the keywords. That should match how set_in_file now reports a flush failure from whole_file::Replaced as a warning. Tests should pin down the order: a later duplicate keyword should count as the most recent search. They should also show that a batch ends in one file holding every keyword.